On a loaded machine, runs time out even though the program under test did nothing wrong: the timeout counts wall-clock time, including the time its processes only sat waiting for a processor. Those runs are then judged as failures. The limit should measure the time the child could actually have run. There should still be a firm upper bound, so that a starved run cannot go on forever. When a run ends only because of that bound, it should be reported as an unarranged run caused by a busy machine, not as a timeout. Reports should also say how much of a run was spent waiting for a processor.

Today `watch` polls, and after each poll it checks whether the poll took far longer than asked. If it overran by more than a quarter second, this process was stopped, so it pushes `deadline`, and `linger_end` once the child has ended, forward by the same amount and adds that amount to `stalled`. Nothing else moves the limits. If the machine is saturated and the child's processes spend most of their time runnable but not running, the deadline passes on wall-clock time. `enforce` sets `timed_out`, and the scenario is judged as a timeout.

Moving the deadline in place no longer fits, because there are now two kinds of lost time with different meanings. I'd rather keep the limits fixed and keep two accumulators in `running`. `stopped` is our own stops. `waited` is the child's wait for a processor. From these come two clocks: the child's clock, which subtracts both, and our own clock, which subtracts only stops. `deadline` and `linger_end` are measured on the child's clock. A hard cap of four times the limit, `cap_at` and `linger_cap`, is measured on our clock, so a child starved indefinitely still ends. `enforce` computes late, capped and lingered from these. Both late and capped set `timed_out`. When the cap fires before the child's own deadline, I fill a new `busy` text with the wait and the elapsed time. `judge` then has to treat a non-empty `busy` like a setup failure and return unarranged with it as the reason.

The wait itself comes from a reader in a new waits header, `held_back(looked, keeper, now)`. It probably sums scheduler wait for the keeper's process tree since the last look. In `tick`, I read it when a stop happened or at least `look_every` (20 ms) after the last look. I also cap the poll timeout at `look_within` (100 ms) instead of 1000 ms, so the wait is sampled often enough for the deadline to be judged. There is a double-counting trap here. During our own stop the child's processes may also have been waiting, and that time is already subtracted as `stopped`. So I subtract `stop` from the reading and clamp at zero. The quarter-second threshold for a stop stays as it was.

The poll timeout must now be computed from the remaining time on whichever clock is nearer, the child's or ours. That means taking the minimum of the two remainders and turning it back into an absolute `until` relative to now. `ended_at` centralises how `seconds` is set and records `waited` alongside it. I also use it for the interrupted path, so that path takes `now_ns()` and no longer derives the duration from `at`.

Elsewhere, `run_result` needs `waited` and `busy` fields. The report's ending text should append the wait when it is at least 0.25 s, matching the stall threshold, both for timeouts and for normal ends. That is probably the place users will see it.

A test should starve a child by running it on a core shared with busy loops. With a limit it would overrun on wall-clock time but not on its own clock, it should finish normally and report its wait. Starved past four times the limit, it should end as unarranged with the busy message rather than timed out. A child that simply loops forever should still time out at its own limit with `busy` empty. A runner stopped with SIGSTOP should still have its stop excluded, not also counted as the child's wait.